Running the LU benchmark with no arguments currently runs every case, including the random sparse matrix (b). At the default size that case fills in almost completely and needs huge memory and hours. The default run should finish in reasonable time and resources, and the usage notes should say why (b) is expensive.

Right now main() falls back to which = "abc" when no selection letter is given. That runs the Laplacian case (a), the random sparse case (b) and case (c). A random sparse matrix loses its sparsity almost entirely during factorization. Fill grows like n^2 and time like n^3, and this holds for both solvers compared here. So (b) at n = 100 000 wants tens of gigabytes and hours. Nobody expects that from a plain invocation. The other changes landing alongside (the panelled dense factor, the cheaper bucket updates, the corrected active count) don't change that asymptotic cost, so the fix belongs in the benchmark's defaults.

I could shrink the default --random-n instead, but then a default run would report (b) at a size nobody asked for. It's cleaner to drop (b) from the default, making it "ac", and explain in the header comment why (b) should be requested explicitly with a size chosen through --random-n. Explicit selections like "b" or "abc" still run (b) as before, because the find() checks stay the same. The check to make is that a bare run reports only (a) and (c).